The transfer summary line always says "items", so a transfer of a single item reads "1 items". It should say "1 item" and keep "items" for every other count, so that the summary users see reads naturally.

Right now summaryLine builds its text from a fixed "%2 items" template and fills in the sum of good, failed and unconfirmed. The noun never changes with the count, so one item comes out as "1 items". I'll work out that total once and keep it in a local. That value drives both the number and the choice between "item" and "items", and it saves summing the three lists a second time. The noun becomes its own placeholder, and the later placeholders each shift up by one. Singular applies only when the count is exactly one. Zero keeps "items", which is what English expects.

The test should pin down the one-item case: a write that has a single failed entry should read "write: 1 item, 0 good, 1 failed". The existing seven-item read line must still read the same. That test also covers another language, so I still need to check how the text is chosen when the language is not English. This template is a fixed English literal, so it probably doesn't apply there.